The live-server test suites have grown cases that overlap or repeat one another, and they cost run time and upkeep. The client-limits suite is one of them. Its case for overlong sort, find and query texts builds a text of 16000 comment runs and drives three kinds of requests, yet guards only that one text-length refusal. I want this suite trimmed to the limits that need a live server: per-request deadlines and query value size. Its opening description should match what it still covers, and the other suites should be tidied the same way.

Right now the client-limits suite opens with a comment naming three limits: text length, database time and value size. The text-length case logs on, appends 16000 "--\n" runs to a Sort, a FindFirst and a CreateQuery text, and expects the refusals. The Sort gets ErrorUpdate with "too long" and one ErrorSort event. The find gets ErrorUpdate and one ErrorFind event. The CreateQuery gets ErrorDB, and no query named "Long" is stored. The case then checks that an ordinary "City DESC --\n" sort still returns "town 9999" and that the bystander is still served. It is a heavy setup for one guard against quadratic comment translation, and I am dropping it along with the other overlapping cases in this pass.

I considered shrinking the text instead of removing the case. But the point of the case is that the text is too long, so a shorter text would no longer test the refusal. Before removing it, I still need to check whether the length limit on translated texts is pinned down somewhere cheaper, probably at the level of the text translation itself. If it is not, I should add such a check there rather than keep this live case. Once the case is gone, the opening comment must stop promising text-length coverage. It should name only the request deadline and the size of a value a query may build, and keep the note that each case checks the refusal and that a second client is served.

The same pass touches other suites. In the bad-input suite, the logon refusals merge into one case, and a helper now puts a client on the first record. In the publish suite, the password-bearing connection joins the placement case. An Access-import query case is also dropped. What must hold afterward is that the remaining deadline and value-size cases still pass unchanged and the fixture's bystander checks still run.